Motion frames exported for a flipbook shader only carry vectors on pixels that were actually drawn; everywhere else reads as "no motion". A shader that samples back along the vector at a pixel just outside the content therefore never finds the content moving into it, so the warp falls short at the edges of every sprite. The motion frame should extend the vectors a short way out around what was drawn, as far as the largest motion in the frame goes, but within a small bound. Beyond that, it should still read as no motion. This lets frames blend closer to their successors.

Today flattenMotionFrame converts the frame to RGBA8888 and, wherever alpha is zero, writes 128/128 into red and green. Drawn pixels keep their composed vector however faint they are, and every pixel comes out opaque with blue 0. The trouble is the halo. A pixel that is empty in frame k but filled in frame k+1 gets a zero vector, so sampling back along it lands on itself and finds nothing to move in. That edge error is what keeps the warp test's "closer" shares down, and fire's floor sits at only 0.37.

I want a dilation. Mark which pixels hold a vector, starting with those with non-zero alpha. Then, one ring at a time, fill each unheld pixel from its held four-neighbours in the previous ring. I average their red and green with rounding and make the pixel opaque. Working from a snapshot per ring keeps each ring exactly one pixel wide, so after `reach` rings the vectors stop. Only the pixels still unheld get 128/128. A full distance transform would be more work than a handful of rings needs. A fixed reach would either fall short on fast effects or smear slow ones, so I derive it instead. I take the ceiling of strength times the larger frame side, clamp it to 1..8, and fall back to 1 if the value is not finite. At export, drawChannel needs the strength back from job.motionScale, so I add the inverse of motionScaleFor next to it. Reach defaults to 0, which keeps the old behaviour for any other callers.

The test should pin a 9×1 row with one faint drawn pixel at x=4 and reach 2. Pixels 2 to 6 carry that vector, the rest read 128/128, and all are opaque with blue 0. The reach cases are 0.02 at 256×192 giving 6, 0.5 clamping to 8, and 1/256 at 64×48 giving 1. I also raise fire's floor in the warp test to 0.40 and update the percentages in its comment.